Headers are included by bare or legacy-vendor paths such as "Corvane/Communication/ServerErrors.h", "IPv4Address.h" and "Pack.h". That hides which library each one comes from and depends on flat include directories. All includes of shared headers should use namespaced paths under flumen/ that name the owning component, consistently across the project.

This source includes communication headers (AddressSupport, MulticastCounterTypes, ServerErrors) through a "Corvane/Communication/" prefix, and the address headers (IPv4Address, IPv6Address) and the RPC Pack header with no directory at all. The bare names only resolve because the build probably puts every library's header directory on the include path. That makes collisions possible and hides which component a header belongs to. The headers are being laid out under flumen/communication, flumen/address and flumen/rpc, so I point each include at its new location. The local simulator headers (CommandArea, SimLayer3, SimMulticast, SimServer) stay as they are, because they belong to this component.

I change only the include paths and leave the C++ namespaces alone. Corvane::Communication and RPC are still used elsewhere, and renaming them would be a separate, much larger change. The same rewrite has to land in every file that includes these headers, including the tests and the API sources, and the build's include directories probably need adjusting so the flumen/ roots resolve. A clean build of all targets is the real test: any missed include fails to compile.